The statistics and regressions should give the same answers whatever unit the data are in. Today, data near the ends of the double range, around 1e-160 or 1e154, can lose digits or overflow part-way. At the large end the residual spread in the multiple linear regression becomes infinite, and at the small end it underflows. The curve-fit statistics, the circle fit and the regression should scale with the unit as exactly as the double range allows, so that rescaling the data never changes a result beyond rounding. The ANOVA, t and Shapiro–Wilk statistics need the same guarantee.

In MultiLinReg, after SingValEquSolve, the code forms each residual as B minus the fitted value and adds its square into rss. It then takes sigma as the square root of rss over dof. The coefficients themselves are well scaled by the solve, but this plain sum of squares is not. With data in units of 2^511, the squares reach about 2^1022, and a few hundred of them sum to infinity. With units of 2^-531, the squares fall to about 2^-1062, which is subnormal, so they lose digits or flush to zero. Either way sigma, and with it the coefficient errors in Delta, stop scaling with the unit.

I will keep the residuals in a vector. Sigma becomes their Euclidean norm divided by the square root of dof, and the case dof not above zero still gives 0. A scaled root sum of squares, meanvarimpl::EuclideanNorm, already exists for this, so I reuse it rather than pre-scaling the matrix by hand or summing in long double. The scaling stays in one place, and the intercept and slope variances built from sigma inherit the fix. The same pattern is needed in ShapiroWilkTest and Anova1F, where SumSq also leaves the range. Those two should work from the scaled M2 and Scale of the moment sums, so that F and W are formed without ever materialising the raw sums of squares.

The test should use gridded normal data, with y about half of x plus noise, multiplied by 2^-531 and 2^511. Powers of two make the rescaling exact, so any difference from the unit-1 run is computational and not representational. Each run should check StdDevX, StdDevY, MeanX, the circle fit's R, dx and dy, the intercept, the slope and the slope's error, all divided back by the unit where they carry it. These should match the unit-1 values to 1e-12 relative, with an absolute floor of 1 for small values. CorrCoeff has no unit, so it should match to 1e-14 absolute. NearSingular must come back false at every scale.

I expect the curve-fit moments probably already scale correctly. Whether the circle fit does still needs a look, but the test pins it regardless. A companion test should cover F, t, W and their p-values in the same way.